Rich text does not round-trip reliably through RTF. Plain text can carry control characters such as DEL and 0x01 into the document. A font table entry whose name holds a semicolon, a non-ASCII character, a control character or a tab gets written in a form the reader cannot take back. Writing a document and reading it again should give back the same document. Control characters should not count as text, and a paragraph separator should read as a line break.

The RTF writer copies font names into the font table without much escaping. A name containing `;` ends the entry early. Raw non-ASCII characters and control characters also do not come back intact. On the plain-text side, characters such as U+007F and U+0001 probably reach the document unchanged, yet RTF never treats them as text. The reader and writer therefore disagree.

I plan to give the writer a font-name encoder. It backslash-escapes `\`, `{` and `}`. It keeps printable ASCII other than `;` as is. Everything else at or above 0x20, except 0x7F, goes out as `\uN?`, including the semicolon, so an entry ends only where the writer ends it. Control characters are dropped. On the reader side, FromPlainText should drop control characters and turn U+2029 into a newline. The reader also needs a look to confirm that font names keep only what this encoder can write back, for example a DEL or a `\line` inside a name.

The tests check three things. "a\u007fb\u0001c\u2029d" should give plain text "abc\nd" and survive Write then Read unchanged. A hostile font table with DEL, `\u59?`, `\line` and `\tab` in the name should still read the body as "x".